Key chords such as modifier-plus-key can already be pressed by name, but nothing turns the same chord text into the modifier flags and virtual key that a global hotkey registration needs. Hotkeys written as chord text should be understood exactly as the pressing code understands them. The same key names should be accepted, unknown names should be rejected, and the two paths should not drift apart.

Today `pressChord` splits the chord on '+' itself. It looks up each piece with `virtualKey`, fails on the first unknown name, presses the keys in order and releases them in reverse. That parsing lives only inside `pressChord`. A caller that wants to register a hotkey, which probably means `RegisterHotKey` with MOD_* flags plus one key, would have to copy the loop. A copy could come to accept different names or split differently.

So I'll lift the splitting loop into a helper in the anonymous namespace that fills a vector of virtual keys and returns false on an unknown name or an empty result. `pressChord` then calls it unchanged in behaviour. A new exported `parseChord` calls the same helper, treats every key but the last as a possible modifier, and maps VK_MENU, VK_CONTROL, VK_SHIFT and VK_LWIN to MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. The last key becomes `key`. A non-modifier in a middle position is simply ignored. Only the left Windows key counts as MOD_WIN, and whether `virtualKey` ever yields VK_RWIN still needs a look. The output parameters are written only on success, with `modifiers` reset to zero first. A single-key chord therefore gives zero modifiers. The header gets a declaration with a short comment.

Tests should pin down a few cases. A two-modifier chord should yield the OR of the flags and the final key's code. A plain single key should give zero modifiers. An unknown name, an empty string or a trailing '+' should return false, assuming `virtualKey` rejects an empty name, which I should confirm. `pressChord`'s existing behaviour should also still hold.